Welding vertices in meshes loaded from COLLADA hashes every word of each vertex and all four of its joint indices. In an unskinned mesh the joint and weight words and the joint indices are the same in every vertex, so that hashing work tells no vertices apart. We want welding of unskinned meshes to skip those identical parts in the hash while still merging exactly the same vertices as before. Skinned meshes keep the full hash. The welded result must stay identical for every mesh; this is purely about not wasting time on hashing that cannot help.

WeldIndexed marks the vertices the index list uses and then hashes each vertex. The hash runs two interleaved multiply chains over every one of the `stride` words, and when `joints` is non-null it also mixes in the vertex's four joint indices. The comparison after the hash checks every word and joint index anyway. So the hash only has to spread apart vertices that might differ, and any word that is the same in every vertex adds cost without helping. In the COLLADA loader, a mesh with no skin has the same joint and weight words and joint indices in every vertex, which is the case I want to speed up.

I will let the caller limit the hash instead of making WeldIndexed detect constant words by itself. Detecting them would need another pass over every vertex. The loader already knows when a mesh is unskinned. WeldIndexed will take `hashed_words`, clamped with std::min against `stride`, and a `hash_joints` flag. Both hash loops will stop at the clamped count, and the joint mixing will also require the flag. WeldVertices will keep its meaning by passing SIZE_MAX and true. A new public WeldVerticesHashing will take the two knobs. Its header comment must say that the result always equals WeldVertices', because every word is still compared, and that leaving out words that do vary can only cost time. There are two edge cases. A `hashed_words` of 0 hashes nothing, which still works but puts every vertex on the same hash. A value larger than the stride is clamped.

In the loader, the weld moves out of GetScenes into CreateScene behind a `weld` parameter that defaults to false, because only CreateScene knows whether FindSkin found a skin. That means the skin lookup has to be hoisted out of the if-condition so it is still in scope later. Unskinned meshes call WeldVerticesHashing(mesh, stride - 8, false), relying on the joint and weight words being the last eight of the vertex layout. That assumption is worth checking against how CreateScene lays out attributes. Skinned meshes call WeldVertices. GetScenes passes weld=true, and the separate WeldVertices call after the empty-triangle check goes away.

The test should pin down that a hash of fewer words, or of no joint index, still keeps vertices apart on every word and joint index. In the existing test, where each word or joint index alone separates pairs, I will run WeldVerticesHashing with hashed set to 0 and to the full stride, always with hash_joints false. It should return 2 merges and leave the same indices as WeldVertices.